The opening of WriteParameters, which decides what the controller currently holds before a write, is hard to follow. It mixes the "caller already read it" case, the "skip reading entirely" case, the backup-area read and the parameter-set read in one nested block. It also builds an empty device outcome just to share a variable between branches. I want this step pulled out so the write path reads plainly, with identical behaviour: the same reads, the same error messages, and the same backup pointer handling.

Right now WriteParameters copies the caller's backup area into written.held when one is supplied. Otherwise, if a backup is to be taken, or the write compares (mode.always is false), or it is a dry run, it reads from the device. The read is ReadArea when taking a backup, and ReadParameterSet copied into the front of written.held otherwise. It then points backupRequest.area at written.held. The ReadArea outcome is declared up front with a conditional that yields an empty outcome when no backup is taken, and it then goes unused on that path. This is the awkward part I want gone.

I'll move this into a file-local helper in an anonymous namespace. It takes the service by value, the request by const reference, and written and backupRequest by reference, and returns Status. Each case then becomes an early return. A supplied area is copied and the helper returns. The skip condition is the negation of the current one: no backup to take, mode.always set, and not a dry run. After that, a plain if/else picks ReadArea or ReadParameterSet, with each outcome declared only where it is used. I'm choosing to return Status and not Result because the helper produces nothing beyond what it writes into written and backupRequest. The caller converts a failure with read.error(), and I need to check that Status supports that the way I expect.

Some details have to stay exactly as they are. When the caller supplies an area, backupRequest.area must keep pointing at the caller's area and not be redirected to written.held. Both DeviceError calls keep their wording and the "; nothing was written to the controller." suffix. On the skip path, written.held stays default-initialised and the HoldsSet comparison that follows is short-circuited by mode.always, as before.

Nothing outside this function should change. A test should cover the four paths: a supplied area, taking a backup, compare-only, and always without a dry run. For each, it should check which device reads happen, whether backupRequest.area is set, and that a read failure still returns the same message with nothing written.